The overage decision keeps raster tiles in memory up to a fixed budget and only then spills them to temporary files. Users cannot set that budget. On small machines they cannot lower it, and on large ones they cannot raise it. The spill test has to use a very fine step just to reach the threshold, and it is skipped under the address sanitizer because it first fills about half a gigabyte. Users want a command-line option that sets this memory in megabytes. It should default to 512, reject nonsense values, and be listed in the help.

Today TrevalonRun::overage_settings fills OverageDecision::Settings from the options: the step, entire_overlap, the marking and classify_as. Nothing there carries the raster memory budget, so the decision uses whatever it has built in. The spill test shows the cost of that. To force a spill from a directory that no longer exists, it runs with "-step 0.01", and under ASan it skips itself because of the half gigabyte of tiles. If the budget becomes an option, that test can pass a tiny budget such as 0.05 MB and always run.

I'll add raster_memory as an F32 to TrevalonOptions with a default of 512.0f. I'll parse it with its own handler next to step, not as a bare flag row, because it takes a value. The handler uses the same need/value/refuse_value pattern with the "number" label, so the errors read like the other options. I accept fractional megabytes because the test wants a sub-megabyte budget. I reject values that are not finite, that are zero or below, or that are above 1048576 MB. Anything that large is a typo, and the cap also keeps the conversion to bytes from overflowing. overage_settings then multiplies by 1048576 into an I64 and clamps the result to at least 1, so a very small fraction never becomes a zero budget. The Settings struct needs a raster_memory_budget field. The decision code that reads it still needs a look to confirm it honours the field.

The tests should pin the error text for "0", for "2e6" and for a missing argument. They should also check the 512 default and that 0.5 parses. The spill test switches to -raster_memory 0.05 and no longer skips under the sanitizer. The help line shows "-raster_memory 512".